Exporting the current image writes whatever format the type selector dictates, not what the chosen file name asks for. A file named x.bmp exported while the selector says Icon comes out as an icon. Other names are handled badly too: a .png export writes nothing. Exports should follow the name's extension: .ico, .cur, .bmp/.dib, .jpg/.jpeg, or PNG with the mask as transparency. A name with no extension should fall back to the selector's format, and an extension with no writer should be refused with a message.

Today tbexportClick switches on cmbtype. For Icon it asks for an .ico name and always writes SaveViewPairAsIcon. For Cursor it always writes a cursor. Anything else is the bitmap path, which writes BMP or JPEG by extension and silently writes nothing for other extensions, so a .png export fails with no feedback. The dialog filters also offer only the selector's own format. I'll keep the dialog per type but widen the icon and cursor filters to list every format. Then I'll dispatch on a small header-declared classifier, ExportKindOf(path, cmbtype), which maps the upper-cased extension to a kind. With no extension it falls back to the selector's format, so a bare "x" with Cursor still gives a cursor.

For PNG, the Mask target writes the mask alone. Otherwise the image is written with the mask passed as transparency. The "view" check for Bitmap is also made before the dialog. Unknown extensions get a message naming the file. Tests should pin down these cases:
- .png writes a file.
- .gif is refused, creates no file and raises a second notice.
- named.bmp and named.cur under the Icon selector come out as a bitmap and a cursor.
- ExportKindOf is case-insensitive, so x.JPEG gives Jpeg.